When imperial units are chosen, the subject-distance graph still puts its x-axis ticks on round metres, so the ticks land on awkward values. The axis ticks should fall on round feet and be labelled in feet, while plotted data and cursor positions stay in metres.

The function ApplyToGraph turns control attributes into GraphWidget calls, such as background colour and cursor count. The graph now has a setXGain, which reads the x axis in other units while positions stay in axis units, and ATTR_XAXIS_GAIN (906) is defined. Nothing routes that attribute to the widget yet, so the redraw code's SetCtrlAttribute call for the gain would have no effect. I am adding a case that calls graph.setXGain. I am not asking callers to rescale their data into feet, because the cursor value and the stored dmax are meant to stay in metres.

The gain is a divisor: visibleScale divides by it through Scaled with 1 / gain. Zero, a negative value, NaN or infinity would therefore break the scale. I am rejecting anything that is not finite and above 0 with UIEBadValue. Writing the test as !(v > 0) also catches NaN. A test should pin down that 0, a negative value, NaN and infinity all fail and leave the previous gain in place. It should also check that a valid value such as 1/0.3048 reaches xGain(). The math functions need cmath.